The test that checks a long nursing course flowing onto several pages only covers a course written one day per line. A nurse can also type the whole course as a single long paragraph that wraps. That case has to split across page breaks too, without losing, duplicating or reordering any day, and the last day has to land on the last page. Please extend the coverage so the admission record is checked both ways, for each database engine and paper size. That way a regression in paragraph-internal page breaking gets caught.

Right now longCourseFlowsOntoMorePages builds 150 entries like "Day N: <b>stable</b> & comfortable." and joins them with newlines. It writes them into CourseWard on tbNurseProfile and prints the admission record on A4 and Letter for each engine. It then checks for at least three pages, that each day appears once and in page order, and that "Day 150" is on the last page. Every day is its own line, so page breaks only ever fall between paragraphs. A break inside one long wrapped paragraph is never exercised, and that is the harder path for the layout code.

I want a second variant driven by a new boolean column, oneParagraph. The shared addPaperRows helper only gives engine and paper, so this test needs its own _data function. It adds the engine column through testsupport::addEngineColumn and the paper column, then the new bool. It loops over SQLite/PostgreSQL, A4/Letter and false/true. The row names extend the engine/paper pattern with a "/one paragraph" suffix, so the existing rows probably keep names like the ones addPaperRows gives, though I should check that helper's naming.

In the paragraph variant the days are joined with spaces, and each day must be a single unbreakable word: "Day%1:<b>stable&amp;comfortable.". If a day held a space, slash or hyphen, a line or page wrap could split it. Then the per-page lookup of the whole day string would fail even though the output is correct. The markup in these words is odd on purpose. An unclosed <b> and an &amp; entity test that the text is printed as written and not read as rich text. This assumes the report escapes the course text, which is worth confirming. One paragraph packs many words per line, so 150 days would not reach three pages. I raise the count to 900 for this variant and keep 150 for the line-per-day one.

The final assertion currently hardcodes "Day 150". That no longer matches the paragraph format or the count, so it should look up days.last() and work for both variants. The ordering and exactly-once checks already walk the days list, so they carry over as is.

The test should pin down four things for the paragraph case: it spans at least three pages, no word is dropped or repeated at a page boundary, the order is monotonic across pages, and the last day is on the final page. For the existing case it should still behave as before.